Two store recovery tests shorten the database busy timeout to detect locks quickly, then put it back to 1000 ms. The store normally waits longer than that, so the rest of each test and its teardown run with a shorter wait than usual. They should go back to the normal value.

In ADatabaseLockedByAnotherProcessIsReportedAndLeftAlone and AWriteLockHeldElsewhereMakesTheStoreReadOnlyAndSaysWhy, a second sqlite3 connection takes a lock and the test checks how the store reports it. Afterwards the test runs ROLLBACK, closes the other handle, and calls store().SetBusyTimeoutMs(1000). In the first test, OpenForModel on dir_.path() with "K7" and a ListMacros expecting 1 then run under that 1000 ms wait. The store's usual busy timeout is probably 3000 ms, so 1000 is not a real restore. That post-unlock reopen is exactly where a lingering lock could make the test flaky. I still need to confirm that default where the store or fixture sets it.

I could add a getter, save the old value and restore it, but nothing in these tests reads the timeout back. Using the literal 3000 in both places is the smallest fix, as long as it matches the default. The first test should keep showing that once the other connection lets go, the same file opens and lists its one macro.